When a drag with no selection is released over the other panel, the entry to copy is currently worked out by parsing the drag hint text ("Copy [name]"). That ties the copy to how the hint happens to be worded. The copy should reliably pick the entry under the press point, and should fall back to nothing when that entry has left the list.

Today draggedEntry returns CurrentIndex when there is a selection. Otherwise it reads dragHintText, checks for a "Copy [" prefix and a closing "]", pulls out the name and searches Browser for it, returning 0 on any mismatch. This breaks as soon as the hint wording changes, for example through translation or rewording. It also reaches into a display string to recover state the panel already holds. The panel keeps the pressed entry's name in m_dragName, so I'd have TFPanel answer the question directly with a DraggedIndex method. That method returns 0 when no name is recorded, or the index of the matching entry in Browser.

draggedEntry then shrinks to a single choice: CurrentIndex when SelCount is above 0, otherwise DraggedIndex. The existing comment about the cursor having moved since the press belongs on the new method, and draggedEntry's comment needs trimming to match. I'm matching by name rather than storing an index, because the list may have been reloaded since the press. That means a vanished entry still yields 0.

Tests should cover:
- a drag with a selection uses the current entry;
- a drag without one copies the pressed entry even after the cursor has moved elsewhere;
- the result is 0 when that entry has disappeared or no name was recorded.

Separately, the copy loop gets a pumpMessages call after each file so the UI stays responsive. That one is unrelated.